CObjectFrame::SetForward treats a forward that leans only slightly off straight down as exactly straight down. For example, (1e-7, 0, -1) gets the fixed down frame instead of its own heading, so the axes jump as a direction passes near vertical. Very small horizontal parts can also vanish when squared in float. A forward that is not exactly vertical should keep its own heading with unit, orthonormal axes. Separately, BuildFacingMatrix with the point at the eye should give a finite matrix: zero side and direction rows, up as the up row, and no NaN.

SetForward decides whether f is vertical with x² + y² < 1e-12 in float. That is an absolute cut-off on squared components. Any forward whose horizontal part is below about 1e-6 falls into the vertical branches. With z < 0 it gets side (-1, 0, 0) and up (0, 1, 0), whatever heading it really has. For (1e-7, 0, -1), z × f is (0, 1e-7, 0), which still gives a perfectly good side of (0, 1, 0) and an up near (1, 0, 0). The old test alone hides this error. Squaring in float also turns components below roughly 1e-19 into zero or denormals, so even a smaller threshold would misjudge them.

I want "vertical" to mean exactly vertical. I'll compute the horizontal length with std::hypot in double, which neither underflows nor overflows here, and branch on across == 0.0. The up and down branches keep their current axes, and an up forward whose length is not 1 still takes the up branch. In the general branch, Normalize squares in float. When side.LengthSq() is below std::numeric_limits<float>::min(), the result would be coarse or zero. In that case I'll divide (-f.y, f.x) by across in double and then cast. Otherwise Normalize stays as it is. Up remains Normalize(Cross(f, side)). That should be fine because f has a z part of normal size.

For BuildFacingMatrix, I'll drop the substitution of (0, 0, 1) for a zero direction. With p == q, Normalize(p - q) probably yields zero, since the new test expects no NaN. Then u is simply the normalized up, and the MakePerpendicular path is not taken. The rest of the function then yields zero side and direction rows. I still need to check that the side row really comes out as zero from the code further down. The old "no direction at all" case must leave the orthonormal loop, because it no longer holds there.

The tests should pin down three things. First, (1e-7, 0, -1) gives up (1, 0, 0) and side (0, 1, 0). Second, straight down and straight up keep their frames. Third, BuildFacingMatrix at the eye with up (0, 0, 2) is finite, has a zero side row, has up (0, 0, 1), and has a zero direction row.